The job list's folder handling is still half-done. Dropping a folder onto the list adds the folder path itself instead of the files inside it. The "add folder" button (PushButton4) does nothing at all. The list view also decides on its own whether a drag carries files and which paths a drop holds, so it can disagree with the project's shared drag-and-drop rules. Now that the folder walk is on main, dropped folders should be expanded, the folder button should import a folder, and drag acceptance should follow the shared rules.

Right now ListView1 has two static helpers, carriesFiles and localPaths. localPaths collects every local-file URL from the mime data and converts it to native separators. carriesFiles just checks that this list is non-empty. dragEnterEvent and dragMoveEvent accept the proposed action only when carriesFiles is true, and dropEvent passes the localPaths result on. Form1::ListView1_OLEDragDrop then appends each path to the list as it is, so a folder becomes one entry. PushButton4_Click is an empty stub with an INTERIM comment. SampleFiles also carries an interim GetFilesInFolder that calls QDir::entryList. All three placeholders were waiting for the folder walk, and that work has now landed.

I'd rather not keep private copies of the mime parsing inside the widget. I'll take the file-list check and the dropped-path extraction from the joblist drag-drop module. The drag-over decision goes through its ListView1_OLEDragOver, so the accept rule sits in one place that can be tested without a widget. That means the helper declarations come out of the header, and QDir and QUrl are no longer needed here. Form1 then forwards drops to the shared ListView1_OLEDragDrop, which probably walks folders. PushButton4_Click calls the folder import with the platform, the settings, the list and a mouse-pointer callback. SampleFiles drops its shim and uses the real walk.

For edge cases: a drag without a file list must still be refused on both enter and move, and a drop that yields no paths must still be ignored. That empty-path check stays in dropEvent. A test should cover the refusal of non-file drags, the order of the dropped paths, and a dropped folder turning into its files rather than one folder entry. Whether hidden files are included now depends on the real walk, and that needs a look.